The window-set registrations pass a bare true/false and four loose integers to WindowSet. A reader cannot tell what the flag means or which number is the left, top, width or height. Each call should state its load behaviour and its placement explicitly, so that a misordered or misread argument stands out.

Today this polynomial regression call passes false, then 240, 240, 10695, 7815, as positional arguments. Nothing in the call says what false controls or which number is which coordinate. The same pattern repeats across every results window set: the control chart, precision, difference plots, reference interval, diagnostic and general statistics sets. Some of them pass true, and ExplMenus takes a magic 1 or 2 as well. I'm replacing the boolean with a named ResultsLoad value. Judging by the other call sites, false becomes SetsCaption and true becomes RunsAnalysis, so here false maps to SetsCaption. I'm grouping the four numbers into a GridPlace aggregate instead of adding a comment beside each call, because the compiler then enforces both the type and the grouping.

The numbers stay exactly the same. So do the menus, the dialog list, the plots, the close order, popupCaptions and exitItem. The WindowSet constructor and OneDialogOnePlot have to take the new types. Every caller has to be converted together, because any call that still passes a raw bool, or loose integers to WindowSet, has to fail to compile. A test should check that each registered set keeps its previous load mode and geometry. In particular, this one should keep SetsCaption and 240, 240, 10695, 7815.